The harness companions of a start are the watcher of the child's output and the readiness wait. Today they run as detached work on the blocking pool. They are tracked only in a global per-App registry, so ending an App means counting them down through a separate mechanism. They should instead be ordinary jobs of the App, so the App's own job accounting knows when they are gone. Stopping the harness should report whether every job really ended, and tests should fail when one is left running. Otherwise a test's App can go away under a job that is still alive.

Right now the header declares ChildEnd with just an atomic `ended` flag. `watch_qel_process` hands out a receiver, and `detail::start_readiness_thread` launches `wait_for_child_ready` on the blocking pool with nothing waiting for it. Each companion holds a Ticket in a process-wide Registry keyed by the App's QelState. That registry's mutex and condition variable also carry the wakeup from the watcher to the readiness wait when the child ends. `stop_harness` returns nothing, and `live_companions` counts tickets. So the bookkeeping lives beside the App, not in it. The registry is leaked on purpose because detached work may outlive everything. A wakeup for one child also rouses every readiness wait in the process.

The App already has a job facility, `app.jobs`, with `spawn` and `running()`. I want both companions to be jobs of it. The readiness wait becomes `app.jobs.spawn(...)` in `spawn_qel`. The child's output job comes from handing `spec.jobs = &app.jobs` to the spawn. With that, the Registry, the Ticket class, `live_companions` and `detail::start_readiness_thread` all go. The wakeup has to move somewhere, and it belongs to the one start, so ChildEnd gets its own mutex and condition variable. The watcher takes that mutex briefly after setting `ended`, so a readiness wait sitting between its check and its pause cannot miss the notify, and then it notifies. The readiness wait pauses on the same pair with `probe_pause`. Keeping a global condition variable was possible, but per-start signalling is narrower and needs no leaked global.

`stop_harness` now kills the child and waits, within a bound, for `jobs.running()` to reach zero. It returns whether that happened, which is why it becomes `bool`. `jobs.spawn` can be refused once the exit is decided. Nobody waits for the start then, so discarding that result is fine, but I'll note it where it happens. The Shell timer change, where `start_timer` returns an id and `cancel_timer` exists, travels alongside and probably feeds the job machinery. It needs a look on its own.

Tests change with this. The fixture destructors should `EXPECT_TRUE(stop_harness(...))` with a message that a job still ran, which needs gtest in the test helper header. Checks that counted companions now use `app().jobs.running()`. The case to pin down is the restart: after the old child is killed, exactly two jobs remain, the new watcher and the new readiness wait. A dead child's readiness wait must also end even when something else answers on the port, and kill_child must leave zero running jobs with the status untouched.